In the team test where no plain server or other host should receive a service request, a failed check ends the test early. The plain server is then never stopped and its thread never joined, so a real failure can crash the run. Failures should be reported cleanly, with cleanup still happening.

Right now the test uses ASSERT_FALSE on the redirected request result inside the inner block, and ASSERT_TRUE on the final request that follows the 307 to team_status. A fatal assertion returns from the test body at once. That skips plain.stop(), t.join() and the hits check. If t is a std::thread, as it probably is, it is destroyed while still joinable and the process terminates. So one wrong answer becomes a crash of the whole binary instead of a readable test failure, and the plain server may stay bound.

I could wrap the stop and join in a scope guard, but switching these checks to EXPECT_FALSE and EXPECT_TRUE is smaller and keeps the test flowing to its cleanup. One edge case comes with that: once the check on r is non-fatal, r might hold a success, and calling r.error() on a success is probably invalid. So the unreachable_text check must only run when !r. A bonus is that the final EXPECT_EQ on hits still runs after a failure, which tells me whether the plain server was contacted.